The resampler writes its five output channels by treating the `ColorPixel` fields as a contiguous byte array, starting from the address of `Blue`. That depends on the struct's field order and packing, and indexing past `Blue` is undefined behaviour. Each channel should be written explicitly, with identical results.

At the end of `ResamplePixel` the accumulated sums in `s` hold five values. The first three get scaled by the transparency correction factor when alpha is present. Each value is then rounded with `RoundToInt`, clamped with `ClampChannel` and stored into `out`. Today the store takes `&out.Blue` as a `uint8_t*` and writes five consecutive bytes. That quietly assumes `Blue`, `Green`, `Red`, `Transparency` and `Shadow` are adjacent single bytes in exactly that order. Even when the layout happens to match, running off the end of one member into the next is undefined behaviour, and a compiler or a later change to the struct can break it silently.

I could add a static assertion on the layout. I'll name each field instead, so the mapping from `s[0]`–`s[4]` to channels is visible and nothing depends on the layout. It's still only five lines. Rounding and clamping stay the same per channel. A test should resample a pixel with distinct per-channel values and check that each named field receives the right sum. That includes `Shadow` and `Transparency`, and a nonzero alpha so the scaled colour channels are covered too.